When an installer script prints a flood of lines, the runner reads them as fast as the script writes. It posts every line to the page's queue whether or not the page keeps up. If the page falls behind, the posted events pile up in the program's memory without limit. The script also runs far ahead of what the user sees. The runner should hold the script back while the page is behind, so memory stays flat however much a script prints. Every line must still arrive in order. Once the window has closed, a running job must still run to its end rather than hang.

Today App::emit formats each event as a script string and hands it to view->Dispatch. Nothing bounds how many such functions wait in the view's queue. A job's runner reads the script's pipe and emits per line, so a script like seq 100000 fills the queue as fast as the pipe drains. I want back-pressure. The app keeps a byte count of events posted and not yet run, and the runner blocks between lines once that count passes a bound. The script then waits on its own pipe. I prefer counting bytes over counting entries, because lines vary in length. I also prefer blocking the runner over dropping events: a log must arrive whole, so dropping lines would be wrong.

The count has to go back down when the posted function runs, and also when the view drops it unrun. So each posted closure carries a share tied to the backlog. The backlog itself is held by shared pointer, since closures can outlive their place in the queue. The awkward edge is shutdown. After view->Run() returns nobody drains the queue, so a runner waiting for room would hang waitJobs forever. The window loop therefore has to mark the page closed before waiting for jobs. After that, emit stops posting and no waiter blocks. App::create takes the bound as an optional argument so tests can pick a small one. The runner itself needs the wait added between lines; that part still needs a look.

The tests use a 64 KiB bound with a headless view that nobody pumps for a while. Over that stretch the queue should stay at most 1000 entries, and a marker file touched after seq must not exist yet. Then I pump the view and check that all 100002 events arrive: the first line, the last line, and the end event. A second test calls pageClosed mid-run and checks that the job finishes with the queue still short. HeadlessView needs a queued() count for this.